String escaping currently has two public homes: `common::escaped`/`quoted`, and `pp::escaped_string`/`quoted_string`, which only forward to them. Callers should have one escaping API owned by the pp layer, so that "%S" and exception texts clearly share a single rule.

Right now the escaping implementation lives in the common library as `escaped`, `quoted` and `append_escaped`. The formatter declares its own `escaped_string` and `quoted_string` and defines them as thin wrappers over the common functions. It also pulls in `common::append_escaped` with a using-declaration. The exception header includes the common escape header, and `Message_exn::to_string` and `exn_to_string` call `quoted` unqualified. So two names exist for one rule. I'll move the implementation into pp under the pp names, along with `append_escaped`, in its own escape header. The formatter header then includes that header instead of declaring the functions itself. I keep this as a rename and move rather than leaving compatibility aliases in common, because a second spelling is exactly the confusion I'm removing.

Every caller has to change: the exn sources, error Data, typereg, the artifact kind parser and the codegen fixtures. Each needs the new include, since the exn header will no longer pull escaping in as a side effect. This test file needs the same switch. Its assertions should keep pinning the same outputs: control characters escaped as `\t`, `\r`, `\b`, a backslash doubled, non-ASCII bytes and 0x7f as decimal `\NNN`, and an empty string quoted as a bare pair of quotes.